In the port selection dialog, the radio options for port 10 and above are drawn wider than the gap to the next column, so their area runs under the neighbouring option's button. The options should sit side by side without overlapping.

Today optionWidthTw hands out fixed widths. Ports up to 9 get 1050 twips, port 10 gets 1290, and the rest get 1170. The options sit in columns at 240, 1360, 2480 and 3600, so each column gets 1120 twips of room. Taking five ports per column, port 10 and ports 11–15 are wider than that room and spill into the next column's radio button. I could simply shrink the hard-coded numbers. I'd rather cap each width at the distance to the next column minus a small gap. That way the limit follows OptionColumnsTw if the columns are ever moved.

The last column has no right neighbour, so its options keep their full width. The bounds check must stop the lookup from reading past the array, including for any port past the last column. The cap is 1090, so ports up to 9 keep 1050. Because the widths are cut, I should check that the "10"-range labels still read in full at the new width. A test should pin that every option except those in the last column ends at least the gap short of the next column start, and that last-column widths stay the same. The report writer probably needs the same care, since a long label there also runs under its neighbouring value.